GetProxies can block its caller without end. If the user's proxy setting points to a configuration script whose host accepts the connection and never answers, the WinHTTP lookup waits forever, and so does every request that asks for system proxies. I want each caller to wait only a bounded time, after which it goes without proxies. The lookup should still finish in the background, and its result should be kept for later requests. Several callers asking for the same URL should share one lookup rather than each start its own.

Today GetProxies checks the per-URL cache and, on a miss, runs the whole discovery on the calling thread. It gets the session id, optionally impersonates the active user, and calls GetProxiesForCurrentUser through WinHTTP. It then converts the result and keeps it only if no exception was thrown. Nothing bounds that call. A configuration script host that accepts and stays silent holds the caller indefinitely. Concurrent callers for the same URL each start their own hanging lookup, so the stuck threads pile up.

I can't cancel a WinHTTP proxy lookup reliably from here, so the bound has to sit in the waiting rather than in the work. I'll pull the lookup out into DiscoverProxies, which returns an optional that is nullopt on failure, and run it on a detached thread through RunDiscovery. A Discovery object holds a done flag, the result and a condition variable. The caller waits on it with wait_for up to a new public kProxyDiscoveryLimit and returns empty proxies when the limit runs out. A std::async future would be simpler, but its destructor blocks, which is the very thing I'm trying to avoid. A detached thread with shared ownership through shared_ptr is the way out.

For deduplication there is a map of running discoveries next to the cache, under the same mutex. The first caller inserts the entry and starts the thread, and later callers find the entry and wait on the same object. Because the entry can be erased while someone waits, each waiter keeps its own copy of the shared_ptr. RunDiscovery erases the entry only if it still points to its own discovery. It keeps the result in the cache only when the lookup succeeded, marks the discovery done, and notifies all waiters. It also swallows any stray exception, so a failure on the thread cannot terminate the process. If the thread cannot be created, std::system_error is caught: the entry is removed, the error is logged, and the caller gets empty proxies.

A detached thread may still be running while the process exits, after static destructors have run. So the cache, the lifetime, the running map and the mutex move into a SharedState that is heap-allocated once and never destroyed. FindCachedProxies, ForgetProxies and SetProxyCacheLifetime go through State(). KeepProxies now expects the mutex to be held already, because RunDiscovery calls it under the lock it holds anyway. The header gains the limit and a note that a timed-out discovery gives no proxies and is not kept. That note is accurate, since the caller's empty return never reaches the cache.

The edge cases are these. A discovery that finishes after its waiters have left still fills the cache, so the next request gets the proxies. A timed-out caller's retry joins the same running discovery rather than starting another. ForgetProxies only clears the cache, not the running map. Both are handled under one mutex, so the predicate check and the notify cannot race.

The test needs a listener that accepts connections and never responds. The proxy setting will point at a configuration script served from that listener, which means the StaticProxySetting helper has to learn to write a script URL and the matching flags. The test should pin down four things. The first caller returns empty within about the limit. A second caller for the URL returns empty as well. The listener saw exactly one connection, showing the lookup was shared. The whole run stays well under the limit plus a small margin. If a future is not ready in time, the test should terminate the process rather than block in the future's destructor.